The crash-and-damage tests each carry their own private copy of the same small helper. It reads a sweep size from an environment variable, such as TARN_KILL_SWEEP or TARN_DAMAGE_SWEEP, and falls back to a default when the variable is unset or not a positive number. Many test files also still reach the temporary folder through an old alias in the attach-test support header, not by its real name. I want one shared way to read sweep sizes and the folder type used under its own name, with no change to the sweeps any test runs.

Right now this kill-point test file defines a file-local `samples(int fallback)`. It calls `getenv("TARN_KILL_SWEEP")` and returns the parsed value only when it is non-null and `atoi` gives more than zero. Otherwise it returns the fallback. Three tests use it. The heap-word sweep defaults to 12 points, the map rebalance to 2, and the rotating rebalance calls it with 0 purely to ask whether a sweep was requested, choosing a tail of 40 if so and 16 if not. The damage test file has an identical `seeds` helper keyed on TARN_DAMAGE_SWEEP. Two copies of the same parsing invite drift, so I'll move it into a shared support header as `test::sweepSize(name, fallback)`. It takes the variable name, since the two files read different variables.

The main edge case is the zero fallback. `sweepSize("TARN_KILL_SWEEP", 0) > 0` has to keep meaning "the variable is set to a positive number." That holds only if the shared function keeps the exact rule: return the value when it is positive, otherwise the fallback. Unset, empty, zero, negative or non-numeric values must all fall back. I'll carry the `atoi` behaviour over unchanged rather than switching to stricter parsing, which could turn a value like "12abc" into a different count. The damage test also checks `getenv("TARN_DAMAGE_SWEEP") != nullptr` separately for its `wide` flag. That check is about presence, not positivity, so I'll leave it as it is.

Alongside this I'll retire the `attachtest::ScratchDir` alias, which is just `test::TempFolder`. Every user has to switch to `test::TempFolder`. That covers the fixture members here and in the other test files, the named folders such as `{"dmgl"}`, `{"dmg"}` and `{"room"}`, and the `replaceByLink` parameter type. The alias line comes out of the attach-test support header, and its comment is reworded so it no longer mentions folders. I'll still need to search the project for any remaining ScratchDir use, or the build breaks.

No test behaviour should change. The default runs should still use 12 and 2 points, a tail of 16, and 30 seeds. If the support library gets a test of its own, it should pin down `sweepSize`: unset gives the fallback, "0" and "-3" give the fallback, "5" gives 5, and a fallback of 0 stays 0 when the variable is unset.